Pasting a very large text (hundreds of kilobytes to megabytes) into the text view freezes the UI. The text is cut into blocks and the layout's per-block tables are built on the UI thread, so the event loop stalls. Setting a huge result computed elsewhere has the same cost. Replacing a big text, or clearing a long undo history, also frees megabytes on the UI thread. Large pastes and large results should go in without blocking the UI. The pasted text should still land exactly, as one undoable step, and edits or caret moves made while it is pending must not happen out of order.

Today every change goes through `edit` and `apply`, and `setText(const TextBuffer&)` assigns `m_text` directly. It clears `m_undo` and `m_redo` in place and calls `m_layout->textChanged`. For a multi-megabyte paste, all of that work lands on the UI thread: building the `TextBuffer`, letting the layout fill its height and prefix tables, and destroying whatever was there before. A worker thread can already cut a result into blocks, but the layout tables still get allocated and first-touched on the UI thread. On a loaded machine, those fresh pages are a real cost.

My plan has two parts. First, a text made ready off-thread should carry both the blocks and the layout tables, so I pair a `TextBuffer` with a shared pointer to `TextViewLayout::Tables`. A static function builds that pair on any thread, and a matching `setText` overload accepts it. The layout needs `prepare` and `adopt` for this, which means the `Height` struct and the `Known` enum must become visible enough to sit in a public struct. Both `setText` overloads then go through one `replaceAll` that optionally takes tables. After `textChanged`, the view calls `takeTables`, which adopts the tables and sends whatever the layout held before to a worker to be freed. The old text gets freed the same way when it is large, and the undo and redo stacks whenever there is any history. I free the tables and the text off-thread only past a block-count threshold, so small texts don't pay for a thread hop.

Second, pastes at or above a size threshold run asynchronously. I keep a pending paste (the range it replaces plus its string) and a `LatestTask` to run the preparation. The worker builds the whole new text, the inserted buffer and the removed buffer from a snapshot of the current text. When it finishes, `takePaste` feeds that work into `edit` and `apply` through optional pointer parameters, so the usual undo recording and `changed` bookkeeping still happen, and `textChanged` fires once. I considered cancelling the paste when another edit arrives, but that would silently lose user input. Instead, anything that edits the text or moves the caret calls `settlePaste` first, which does the paste synchronously right away. That keeps edits in order, and the one-step undo grouping holds either way. `replaceAll` simply drops the pending paste and cancels the task, since the new text would replace it anyway. `isTakingPaste` lets callers and tests check whether a paste is in flight.

Edge cases I need to handle. A `Prepared` whose tables were already taken must still work, so the view builds its own tables when they are empty. The snapshot must match the text at the moment the worker result is applied. Settling on any edit guarantees that, because nothing else can change the text while a paste is pending. Surrogate pairs, lone surrogates, CR, CRLF and U+2028 in the pasted text must come through unchanged.

Tests. One test prepares a text on a pool thread and checks it was made off the UI thread. It verifies the view empties the handed-over tables, and that rendering, scroll range and Ctrl+End match a view that cut the same text itself. It also checks that re-setting the same `Prepared` still works, and that `releaseOffThread` frees on a pool thread. A second test pastes several times the threshold over a selection. It checks that the view is unchanged right after the paste, that the result is exact once it lands, that a single undo restores the old text, and that an edit during the pending window settles the paste first.